When the host starts the driver's extension, it sends requests to whatever process came up, without checking that the process really is the extension. A wrong program put at that path would still get the host's requests. The host should check the started process's identity before it sends anything. A process that fails the check should receive no request at all, and the call should fail with a communication error.

Today `ExtensionProxy` is built from an executable path and, as far as I can tell, talks to the child as soon as it spawns it. Before the first request goes out, I want the proxy to take a caller-supplied check that gets the child's `pid_t` and answers whether this process is the extension. I prefer a predicate over hard-coding one identity rule inside the proxy. The proxy stays independent of how identity is decided, and a test can define identity as the executable behind `/proc/<pid>/exe`. The check has to run before any byte is written to the child, not after a reply. If it fails, the proxy should give up on that child and report `ErrorCode::communicationError`, the same code a dead or wrong peer already produces in the test above. Every other place that builds an `ExtensionProxy` probably needs updating to pass a check, and that still needs a look.

The test should pin down that nothing reaches the child, not just that the call returns an error. The rogue extension writes its pid to a file when it handles its first request. So whether that file exists tells me whether a request was delivered. I run the same rogue twice. In the first run the check admits the rogue's own executable, so the file must appear and the token object must be 7. In the second run the check admits only the scripted extension's executable, so the file must not exist and the error must be `communicationError`. In the lambda I treat a failed `read_symlink` as a rejection, so a process that has already exited is never admitted.